The test-support helpers that spawn child processes, such as the server launcher and the Python runner, do not follow the project's formatting rules. Opening braces sit on the same line as `if`, `while`, `for` and `namespace`, and long expressions wrap differently from the house style. The code should read like the rest of the codebase so that a formatter run leaves it unchanged and reviews are not full of whitespace noise.

In CServerProcess's constructor, the child branch after fork, the loop that waits for the "PORT " line, and the failure branch that calls Kill and throws all open their braces on the same line. The chrono duration_cast computing the remaining time also runs past the column limit the formatter probably enforces. The code itself works: it polls until a newline arrives or the deadline passes, then parses the port. So this is purely a layout problem. My plan is to apply the project's clang-format style as-is and not hand-tune the code. That means Allman braces and breaking after the `=` so the duration_cast fits on one continuation line. I should not touch the conditions, the timeout or the error message text.

The same style drift exists in the Python runner, which has K&R braces on the anonymous namespace, loops and if/else. It also shows in UniqueStorageName's wrapped microseconds expression. I'll reformat those together so one formatter pass is clean across the directory. No behaviour changes, so no new test is needed. The existing tests that start servers and run scripts should pass unchanged, and a format check should report nothing for these files.